When a build or a copy writes the game module in pieces, the watcher can see a half-written prog.dll that stops changing for a while. Today it loads that file as soon as it looks stable, and mapping a truncated library can fault on the missing pages. A partly written module should never be loaded. The log should say once per state of the file that it is incomplete and is being waited for. The running module should carry on meanwhile, and the whole file should take over exactly once when it arrives. A test should pin this down.

Today ModuleReloadPass waits only until the file's stamp stops changing, then clears reload.changed and calls ReloadModule. A copy that pauses long enough looks finished, so a file cut short is handed to dlopen. The cause is that stable is not the same as whole. The fix is to read the ELF or PE headers and compare the file's size with what they ask for, through platform::LibraryFileComplete. I check in the reload pass, so the watcher waits instead of failing a reload. I check again in OpenLibraryCopy, because the copy it makes could itself catch a build mid-write. The alternative of waiting longer for stability only narrows the window. The header check closes it for the formats we load.

Edge cases come from where the data ends. A file cut at 4 KiB is missing segments. A file missing only its last bytes can have every segment whole and lack just the section header table at the end, so the check has to count the header tables, not only the segments. The "incomplete" line should appear once per stamp. Comparing reload.incomplete with now does that, so repeated passes over the same short file stay quiet. A later, longer short file logs again.

The test module needs a way to write a partial copy. A "file@n" swap copies only the first n bytes, or all but the last -n when n is negative, and logs "copied part of". The test swaps at frame 20 (4096 bytes), 70 (all but 64) and 120 (whole). It should check that the two incomplete lines, with the right byte counts, each appear once and in order. It should check that exactly one real reload line and one "[OK] … running." follow, that A's shutdown after frame 144 comes after the second wait, and that B ends up on screen.